When a page's load fails and its network access manager is destroyed while recorded replies are still in flight, teardown deletes the same reply twice and can crash. Destroying a manager with outstanding recorded replies should be clean. Every reply should be gone once the manager is, with nothing deleted twice.

Today RecordingReply calls setParent(this) on the inner reply in its constructor. The inner reply is created by the manager, so it is probably also tracked as one of the manager's replies. When the manager goes it deletes all its replies, children of children included. The wrapper deletes its child, and the manager then deletes that same inner reply again. Giving the manager sole ownership of the inner reply removes the double deletion. I keep the inner reply parented to the manager. In the wrapper's destructor I call deleteLater rather than delete, because the wrapper may itself be dying inside the manager's own teardown.

With that, the wrapper can outlive its inner reply, so the raw pointer becomes a QPointer. Every use (abort, close, ignoreSslErrors, the SSL configuration accessors, copyState, takeAvailableData, catchUp) has to tolerate a null inner reply. The header comment about ownership changes too. The test attaches the recorder to a fresh manager and requests a route that stalls. It waits until the server has seen the request, then resets the manager. It checks that the reply pointer is null and flushes deferred deletes, so any leftover deleteLater also runs without crashing.